The two-process test of an uncaught error in a timer event checks only the error type, message and event name. It never checks that the shown text also carries the call chain of the throw. The real program should show that chain, and on builds that trace throws, a regression that drops it should fail this test.

Today the __cxa_throw override records a backtrace on every throw, on every thread, whenever KOVRIN_THROW_TRACE is defined. I am narrowing this so that a throw is traced only on the thread that holds a ThrowTracing, and only while that object lives. The application object is meant to hold one. Only the real program can show that it does, so the end-to-end test of UncaughtErrorInAnEventIsShownLoggedAndEndsTheProgram should expect "Called from:" in f[4], the message text. Without that check, the in-process tests could pass while the running program quietly lost its call chains.

The expectation must hold only where tracing is compiled in. I could copy the old platform and sanitizer condition into the test, but two copies would drift apart. Instead I include app/errorhandler.h, which probably becomes the one place that decides KOVRIN_THROW_TRACE, and I guard the check with that macro. I still need to confirm that the header really defines it.